The shell and overlay end-to-end tests each carry their own copy of the same helpers. Both copy the polling wait, both copy the count of the test picture's saturated bar colours (it is named differently in each file), and both copy the "wait until a window's rectangle stops changing" logic. The copies can drift apart, and every new X-based test would have to copy them a third time. These helpers should live once, next to the X test client, and both suites should share them.

Both suites define their own template `eventually`. It polls `done` every 50 ms until a steady_clock deadline, then makes one final check. Each suite also has a bar-colour counter with identical logic: it skips pixels whose max−min channel spread is under 96 and buckets the rest by whether r, g and b are each above 127. Finally, each has a `stable_rect` member that reads `x_->rect(w)`, sleeps 150 ms, and gives up after 15 s, returning the last read. Only the names and comments differ. I'll move all three into the `shell::testing` namespace beside `XClient`. `eventually` stays a template in the header, so the header needs <chrono> and <thread>. The colour counter and `stable_rect` go into the source file, which then needs <algorithm> and <set>. The header has no chrono literals, so I'll spell the durations out as `std::chrono::milliseconds`/`seconds`.

I'm keeping the `stable_rect` members as thin forwarders that pass `*x_`. That way the call sites that use them don't change. `stable_rect` takes an `XClient&` rather than an optional. Inside the suites, `using testing::eventually` and `using testing::saturated_colours` replace the local definitions. In the overlay suite, `bar_colours` becomes `saturated_colours` at its call site. The now-unused includes and the `Clock` alias come out of the overlay file; the shell file's includes and its `Clock` alias should get the same check. This is a pure refactor: thresholds, the 50 ms and 150 ms intervals and the 15 s limit all stay the same. The existing e2e tests, which find the overlay window, check its stable placement and see at least three bar colours, are the test of it.